Several datatypes in the registry order table still have no registration hook: pair!, tuple!, handle!, point2D! and point3D!. Their slots sit at nullptr, so these types never get their behaviour set up the way time!, date!, tag! and the other registered types do. Tuple arithmetic also has a special case inside integer math that swaps the operands and raises "not related" for subtract and divide. That logic belongs with the tuple type, not with integer. The wanted outcome is for these five types to register their own behaviour at startup like the others, with tuple arithmetic handled by the tuple type itself.

Today the kOrder table pairs each type id with a parent type, a name, and an optional registration function. For TYPE_PAIR, TYPE_TUPLE, TYPE_HANDLE, TYPE_POINT2D and TYPE_POINT3D the function slot is nullptr. Registration probably walks this table and calls each non-null hook, so these five types never set up their own hooks. Meanwhile integer_do_math covers for tuples. When the right operand is a tuple it swaps left and right. For OP_SUBTRACT or OP_DIVIDE it fires Err::script_not_related, naming the word and the integer datatype. Only then does it call hooks.tuple_do_math.

I want each type to own its behaviour, so I point the slots at register functions in new per-type headers. pair::register_type, tuple::register_type and handle::register_type are one per type. point::register_2d and point::register_3d are two entry points from one point module, since both point types probably share most of their code. The headers datatypes/pair.h, point.h, tuple.h and handle.h get included here. Each slot keeps its parent as it is now: TYPE_NONE_ID for pair, tuple and the points, and TYPE_INTEGER for handle. The alternative is to keep piling per-type special cases into integer_do_math and similar dispatchers, which just spreads tuple knowledge around.

The operand swap and the refusal of non-commuting operations move into the tuple's arithmetic. That code must now take the tuple first and refuse subtract and divide itself, as the new comment in integer_do_math says. The error it raises should still name the operation word and the integer type, so scripts see the same "not related" error as before. Any other dispatcher that sends mixed operands to tuple_do_math, such as float or percent math, probably needs a look for the same pattern. The pair and point branches in integer_do_math stay as they are.

Tests should pin down several things. Integer-plus-tuple and integer-times-tuple must give the same result as with the tuple first. Integer-minus-tuple and integer-divided-by-tuple must still raise script_not_related with the same arguments. The five types must resolve by name after startup. Handle must still report integer as its parent.